Object streams cost too much in both memory and decoding. When a file's object stream is read both for object lookups and for the raw text of its objects, the stream is decoded separately for each use, and the raw reader even decodes it a second time just to read the header. On top of that, the lookup form parses every object in the stream up front and keeps all of them, which can take far more memory than the decoded data. A stream should be decoded once for both uses, memory should stay near the size of its data, and lookups should return the same objects as before.

Right now there are two independent readers. The parsed form, `CPdfObjectStream`, wraps the fetched stream in a `CPdfEmbedStream` budget of `limits::maximumObjectStreamData + 1` bytes. It reads the header through a `Window` and skips `offsets[0]` bytes. Then it parses every object through its own window into the `objects` vector, drains each window, and charges the work actually consumed. The raw form, `CPdfRawObjectStream`, runs `readAll` to pull the whole decoded stream into memory. Because a decoded stream can only be read once, it then fetches the object again to parse the header with a fresh decoder. So when the xref uses both forms on the same stream, the data is inflated two or three times. The parsed form also holds a fully built element for every object, and that can be much larger than the bytes it came from.

My plan is one shared decoded record. It fetches the stream once, runs `readAll` (which throws "PDF file was damaged" once the data would exceed the limit), charges `chargeObjectStreamWork` with the data size, and parses the header from a `CPdfMemoryStream` over the first `first` bytes. After that it works out a start and end position in the data for each object. Both forms hold it through a `shared_ptr<const ...>`, and the xref reuses whichever cache already holds that stream number. The parsed form no longer keeps objects. `getObject` builds a parser over the object's memory window each time it is asked. I considered caching parsed objects lazily, but that brings back the memory growth this change is meant to remove. A repeated lookup in the same stream costs a reparse of one object, and I accept that.

The window positions have to match what the old embed-stream code effectively read. The header window ends at `first` or at the end of the data, whichever comes first. The first object starts after that point plus `offsets[0]`, with a negative offset treated as zero, and the start is clamped to the data length. Each following span is the difference between consecutive offsets, clamped between zero and `INT32_MAX`. Position stays capped at the data length, and the last object runs to the end of the data, the same as the old unlimited last window. Because every position is clamped, the `uint32_t` starts and ends never point outside `data`, even with hostile offsets. The raw form keeps its own range check on `first + offsets[k]` and still refuses anything that reaches outside the data.

There are some behavioural differences I accept. The old code threw only once its windows, each drained to its end and the last to the end of the data, had read past the budget. Now any stream whose decoded data exceeds the limit is rejected up front, the way the raw form already did. The work charge becomes the full decoded size, which the drained windows already came to, and it is now made even when the header is rejected or lists no objects. A stream that is not a stream object, or whose header pairs are not integers, still gives an empty record with `objectCount` zero, and every lookup on it answers Null.

Elsewhere, the header needs the new record type and both forms' constructors changed to take it. `fetchCompressed` already goes through `decodedObjectStream`. The place that builds `rawObjectStreamCache` probably needs the same treatment, and I still have to look at it. In `fetchCompressed` the cache is reset only when the stream number differs, so sharing is not lost by resetting first. The parser still gets the xref pointer, which is why the parsed form keeps `xref` privately.

Tests should check several things. Objects fetched from an object stream are the same as before, including the last one and one reached through the index. Asking for the same object twice gives equal results. Headers with `first` past the data end, negative or decreasing offsets, and offsets past the data give Null or truncated objects rather than reads out of bounds. A stream decoding past `maximumObjectStreamData` raises "PDF file was damaged". Finally, reading the same stream in both forms charges the object-stream work once.